When a recording stops, the stop call ends the channel and its encoders in one go. A slow encoder, such as an external MP3 or Ogg program still flushing, holds the caller until it is done, and nothing reports whether the files came out complete. WMA recording is also handled differently from the other formats: the record callback feeds the encoder on the capture thread, so a slow WMA write can hurt the recording itself. Stop should return promptly with ordinary files finished. A slow encoder should go on finishing on its own for a limited time, the program should learn how each recording's files ended, and WMA should be fed the same way as every other format.

Today channelStop, through RecordChannel::stop, calls shutDown(), which releases capture and then finishes the writer and its encoders before returning, so how long the call takes depends on the slowest encoder. The header comment only says the channel and its encoders are ended and the handle released, and there is no way to learn the result. The recorder front end feeds WMA itself: RecordProc reads the global atomics CurrentOutFormat and WmaEncoder, calls wmaEncodeWrite on the capture thread, and sets WmaWriteFailed when a write is refused. Every WMA write therefore happens on the thread that must not stall.

I will split stopping into two steps. endCapture drops capture at once, and the channel's writer thread finishes its encoders. stop waits on a writer-done future for up to kStopWaitMs, set at 600. If the writer is done by then, I shut down as before. If not, I hand the channel to a finishing list so it stays alive and unregister the handle right away. An encoder that runs longer has to be ended after a bounded time. I prefer this to a fully asynchronous stop because an ordinary stop still returns with its files complete, and callers that reuse the file at once keep working. To report the result, I add encodeSetFinishNotify with a FinishOutcome value: Complete, FileIncomplete or EncoderUnfinished, giving the worst result across the channel's encoders. It is called once, on the writer thread. If the encoders are already done, it is called at once, which covers a channel that ended because its callback refused. It has to be set before stop, because the handle is gone after that.

For WMA, encodeStartWmaFile attaches a tagless WMA writer to the channel like the other encoders. RecordProc then only checks encodeIsActive, and the recorder turns the outcome into a user message naming the encoder.

Edge cases to cover: a second stop on the released handle fails with kErrHandle; a new recording started while the old one is still finishing gets its own writer and its own notify; recordFree must wait for channels still finishing, so the notify has fired by the time it returns; the notify fires exactly once. Tests should check that stop returns well under the slow encoder's delay, that the notify is not called during that time and arrives later, that every captured frame reached the encoder, that the encoder finishes exactly once, and that a notify set after the end still reports the outcome.